PNG pictures that carry an EXIF orientation are shown stored-side-up, not the way the camera or editor meant them. PNGs with an embedded ICC colour profile are shown as if their samples were already sRGB, so their colours come out wrong. Today the PNG loader throws both the eXIf and iCCP chunks away unread. PNGs should be turned and mirrored according to their EXIF orientation and converted through their embedded profile, the way the JPEG and WebP loaders are being taught to do. Grey PNGs with a grey profile need to come out right too.

The PNG loader passes a list of chunk types to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, so libpng skips them instead of storing or decompressing them. That list now holds iCCP and eXIf along with the text chunks, pCAL, sCAL and the rest. So png_read_info never records either chunk, and nothing downstream learns the orientation or the profile. The first step is to take those two out of the list and bring IGNORED_CHUNK_COUNT down from 13 to 11. The static_assert on the size of the list keeps the string and the count in step. Both chunks are still bounded by the chunk malloc limit that is already set.

After png_read_info I can ask png_get_eXIf_1 for the raw TIFF block and pass it to exif_orientation. I can ask png_get_iCCP for the profile. The profile buffer belongs to libpng's info struct, which is destroyed together with the png struct. The profile is applied only after the frame is filled and load_png is finishing, so I copy it into a malloc'd buffer held in png_reader. If the allocation fails, I just go without a profile. The loader can long-jump out on errors, so every field that has to survive a jump belongs in png_reader: orientation, the icc pointer and size, and a grey flag. As the existing comment says, that struct's address has escaped to libpng, so its fields are read back from memory and not from registers. Its aggregate initializer has to grow to match: ORIENTATION_NORMAL, a null icc, zero size and false for grey.

The grey flag comes from the color type before any transforms run. If the PNG_COLOR_MASK_COLOR bit is clear, the samples are grey, even though by the time the frame is built they are probably held as R,G,B. apply_icc_profile needs to know this, because a grey profile has to convert those samples as grey and not as RGB. The JPEG loader appears to pass the same kind of flag.

In load_png, once the frame is complete and the image fields are set, I call apply_icc_profile and then orient_frame. The colour goes first, so the conversion runs on the stored layout, and the turn comes last. The copied profile must be freed on every path, loaded or not, so free(reader.icc) goes after that block. Since the initializer sets icc to null, the free is harmless when there was no profile or the load failed early. This needs stdlib.h. One edge I should think through: a partial load that still counts as loaded gets the same treatment, which matches what the JPEG path does in finish_jpeg.

Tests should splice an eXIf chunk with a valid CRC in after IHDR and check all eight orientations on an asymmetric 3x2 picture of six distinct colours. That checks both the new width and height and where each pixel lands. A second test should embed an iCCP profile, probably built with lcms2, and check that the colours are converted. A grey PNG with a grey profile also deserves a case.